The shift report's hourly chart becomes unreadable on long ranges. For one shift its dozen hour names fit, but when the range is a whole day, each of the 24 hour labels under the bars is shortened to "…", so nobody can tell which bar is which hour. The failure chart has a similar gap: long subtest names are shortened on the axis, and the full text can't be read anywhere. Labels on the hourly chart should stay whole, with some hours left unnamed if needed. The full failure name and its count should be available from the bar itself.

Today ShowHours puts a QBarCategoryAxis under the stacked bar series and fills it with one category per hour. That works for a shift's dozen bars. With 24 of them, the axis has no room and cuts every label to "…", so the chart loses its meaning. ShowFailures already elides each "code - text" name to 42 characters for the vertical axis, but nothing shows the full name.

A bar category axis always labels every category, so I can't thin it out. I'll swap it for a QCategoryAxis built by a small helper. The helper sets the range from -0.5 to count-0.5 so the bars stay centred. It places labels on their values and names only every so many bars, so that at most 12 names appear. When there are no bars the range must still be valid, so the count is clamped to at least 1. The step is a ceiling division with a floor of 1. Because the helper creates the axis, the series attaches to the chart's first horizontal axis after adding it. For failures, I'll keep the elided labels and collect the whole strings with counts. A hover on the bar set shows the whole text in a tooltip, with a bounds check on the index and a hide when the pointer leaves. The window gets a bit wider.

The test should pin down several things. In the failure series, the most frequent failure is the last bar. The stacked hour sets sum to all tests. After switching the range combo to its third entry (which I assume is a full day), the horizontal axis is a QCategoryAxis with at most 12 labels, starting at "00". This test file will need the QtCharts headers.